On the MIDI-to-style wizard's channels page, the per-channel rows have too little width. The "Also apply to" box sits as a tall column at the right of the page and takes horizontal space, and the section list on the left is wider than it needs to be. When the user moves through the row cells with Tab, a focused cell can end up outside the visible part of the scrolled rows, so the user loses track of where they are. The rows should get most of the page's width, and any cell reached by Tab should scroll into view.

The constructor of WizardChannelsStep builds a horizontal `middle` layout with three parts: the section column (a label over the `sections_` list, capped at 16 average character widths), the settings group holding the scrolled `rowsHost` with stretch 1, and `alsoGroup_`. Inside `alsoGroup_`, the section checkboxes are placed column-first with `b % 6` as the row and `b / 6` as the column. The Auto and Apply buttons sit in row 6 below them, and row 7 gets the stretch. The result is a narrow, tall block on the right. Together with the section list, it takes width away from the channel rows, and the rows are what the user actually edits on this page.

I will take `alsoGroup_` out of `middle` and add it to the page's vertical layout between `middle` and the button row, so that it runs under the rows. A strip under the rows works better if it is wide and short, so I will turn the grid around: row `b / 6`, column `b % 6`, which gives six boxes across per row. Auto and Apply move to column 6 in rows 0 and 1, to the right of the boxes. The stretch on row 7 only made sense for the old vertical stack, so I will drop it. I will also narrow the section list to 14 average character widths. Section names are short, and the two extra characters are better spent on the rows. This is a small, low-risk tweak. One layout point to watch: if the box count ever fits in a single row, Apply still creates row 1, which adds a little height. That is acceptable.

For scrolling, I could install an event filter on every cell or subclass the scroll area. Both need to know about each widget created in the rows, and the rows are rebuilt per section. Instead, I will listen to `QApplication::focusChanged` and call `scroll->ensureWidgetVisible(now)` whenever the newly focused widget lies under `rowsHost`. This also covers focus that enters the area from outside, and I don't want to depend on the scroll area's own Tab handling catching every path. I will use `scroll` as the connection's context object, so the connection is dropped when the page goes away. `rowsHost` lives inside `scroll`, so capturing it is fine for that lifetime. The null check handles focus leaving the application. `isAncestorOf` filters out focus moves anywhere else, including in other windows, and it returns true for `rowsHost` itself, which is harmless.

Nothing else in this file depends on where the also-apply widgets sit. Object names such as `m2sAlso%1`, `m2sAuto` and `m2sApply` stay the same, so tests that find widgets by name should keep working. I still need to check whether any test or screenshot assumes the old grid positions.

A test should pin down three things. First, `alsoGroup_` is no longer a sibling of the rows in the horizontal layout but sits below them. Second, box `b` lands at row `b / 6`, column `b % 6`, with Auto and Apply at column 6. Third, giving focus to a row cell below the viewport changes the scroll area's vertical scroll value so that the cell becomes visible.